When several stress processes run in the same folder, each one rewrites the shared twPntOpt.def before starting. On Windows this fails whenever another process is reading that file at the time, so stress runs report they cannot write the job. Concurrent runs sharing a folder should work reliably on Windows.

In runStress, after switching into the folder, the code always writes the settings to a tagged pending file, "twPntOpt.def." plus the tag. It then moves that file over twPntOpt.def with tw::platform::replaceFile, and after that writes the job's .pcf. Processes in one stress share the folder, so each one replaces a definition file that another may already have open. On Windows that replace fails, and we end up with "cannot write the job in" the folder. The content is the same every time, so only the first writer needs to create it.

I'll check first with std::filesystem::exists, using the failure error_code, and write and replace only when the file is missing. An exists error must still be handled as a failure. Two processes can still both see the file missing and race. That is unlikely if whoever starts them writes it first, and I'll note that in a comment. Making the replace retry would be the other option, but it adds complexity to fix the wrong thing. A test should run several concurrent stresses in one folder and check that none fails to write the job.